When no file opener is registered, the player falls back to reading plain files straight from the file system. That bypasses the host's virtual file system. Without an opener, the player should open no files at all. The loading tests still need to read real files, so they should keep working once the fallback is gone.

Today open_file calls the registered s_file_opener when there is one. Otherwise it calls open_plain_file, which checks std::filesystem::is_regular_file and returns a read-only base_file. As a result, a host that forgets to register an opener still gets direct disk access. The game is meant to go through its virtual file system. I want the default to be "no files": with no opener, open_file returns null. I'll update the header comment to say that movies, images and cache files all go through the opener.

Removing the fallback would break the loading tests, which rely on plain files. So the regular-file check moves into the test fixture as OpenPlainFile. It keeps refusing devices and pipes, and it returns null for anything else. SetUp registers it and TearDown unregisters it, so no opener leaks into other tests.

I'm also adding get_file_opener and splitting read_movie_definition out of load_movie_definition, so that a file the caller has already opened can be read. Tests should pin down three things: open_file returns null when no opener is registered, nonexistent names and non-regular paths yield null through the fixture's opener, and loading a real file still works.